Several audio, video and Flash analysers (MP3, RIFF, MIDI, SWF) give the scanner no key bytes, so every sector starting with one of their lead bytes goes to the full header analysis. The MP4 key is weak too: an 'f' or 'F' at offset 4 is a common byte, and it passes many sectors that are not MP4. Each of these formats should give a distinctive byte from its signature, so the scanner rejects non-matching sectors cheaply.

Right now FileMP4Analyser::GetKeyBytes checks offset 4 for 'f' or 'F', the first letter of "ftyp". FileMOVAnalyser checks offset 4 for 'm'. FileMP3Analyser, FileRIFFAnalyser, FileMIDAnalyser and FileSWFAnalyser have no GetKeyBytes at all, so their only filter is the lead byte. 'f' is a very common byte, so the MP4 key lets a lot of data through. I am moving the MP4 key to offset 6, the "y" of "ftyp", and accepting 'y' and 'Y' so the either-case rule in the comment still holds. File3GPAnalyser gets the same change, because it uses the same "ftyp" box. I am not keeping 'f' at offset 4 alongside it, since that check adds little.

For the other four formats, offset 1 is the natural choice, because byte 0 is already taken by the lead byte: 'D' for "ID3", 'I' for "RIFF", 'T' for "MThd" and 'W' for SWF. The 'W' handles both "FWS" and "CWS", which is why SWF needs only one key byte. These classes probably need a GetKeyBytes override declared in their header, as the other analysers do. That still needs a check. I should also make sure the MP4 and 3GP header analysis still accepts the same set of brands.

A test should feed each analyser a valid header and confirm the key byte at the given offset is in its set. It should cover an MP4 "ftyp" with both 'y' and 'Y', a SWF starting with both "FWS" and "CWS", and a buffer with the right lead byte but the wrong byte at the key offset, which must be rejected.